Before libtheora has decoded its first key frame, the Theora decoder can try to copy a picture. What libtheora hands back at that point points at nothing. The decoder should report "no picture" until a real one exists, so that a movie starting or seeking near non-key frames never reads garbage memory.

The TheoraDecoder struct holds the thread's working state. Its lastDecoded field says which frame libtheora holds a picture of, but nothing says whether libtheora has a picture at all. Until a key frame has gone through theora_decode_packetin, the YUV buffer that theora_decode_YUVout returns has no backing, and the plane checks probably cannot catch that. I'll add a thread-owned pictureReady flag next to lastDecoded, starting at 0. StoreFrame returns false while it is 0. DecodeTheoraFrames sets it once packetin succeeds on a key packet with more than zero bytes, because a zero-byte key packet carries no picture. I'm putting the flag in the struct rather than inferring it from lastDecoded, since lastDecoded advances even for packets that are skipped.

Separately, the seek handshake now lets the owner clear endOfData while the thread is paused, so the comment on that field needs to say so. Tests should cover a movie whose first frame packets are damaged or empty: frames before the first good key frame must not be stored. Whether a seek needs to reset pictureReady still needs a look.